Staging a computed result into the local temp table is slow. Stock-movement reports stage tens of thousands of rows of some eighty figures each, and the present path is painfully slow for tables that large. I want staging to run much faster on the local SQLite store while still producing the same table with the same values: nulls stay null, doubles stay doubles, integers stay integers, and everything else goes in as text. A failure should undo the partial insert and raise the same local-database error as before, so callers can keep reporting it.

Right now Stage hands the whole job to StageLocalTable with the local stage database, the table name, the specs and the rows. That helper probably creates the table and then inserts row by row through Qt's SQL layer, binding a QVariant for every value. With tens of thousands of rows and about eighty columns, that per-value wrapping and conversion is where the time likely goes.

My plan is to keep the table creation on CreateLocalTable and write the rows myself. I'll take the native handle from db.driver()->handle() and use it only when it is valid, its type name is "sqlite3*", and the pointer it holds is non-null. If any of those checks fails, I fall back to AppendLocalRows with the column count taken from staged.Names(), so a non-SQLite or closed connection still works. On the fast path I build one "insert into temp.<table> values (?,...)" statement with SqlIdent quoting the name, prepare it once, and reuse it for every row, with bind, step and reset, all inside one transaction. Each QVariant is bound by type: null maps to bind_null, Double to bind_double, Int and LongLong to bind_int64, and anything else to UTF-8 text with SQLITE_TRANSIENT, because the QByteArray holding the text goes out of scope. I'm choosing this over tuning the QSqlQuery path because the cost I'm trying to avoid is the per-value QVariant handling itself.

The error path needs care. A single fail lambda reads sqlite3_errmsg before anything else runs, finalizes the statement (finalize on null is harmless), rolls back, and throws LocalDbError. I'll add a line to the header noting that Stage throws LocalDbError. Other value types, such as bool or unsigned ints, fall to text. That is acceptable for now, but the callers' StagedTable column types probably only produce double, integer or text anyway.

Tests should stage rows that mix nulls, doubles, integers and text, then read them back and check both values and types. They should confirm that restaging makes the table anew, and that a failing insert leaves no rows behind and raises LocalDbError carrying the SQLite message. The stock-movement fixtures, including a sale that splits lens and frame stores, probably exercise this path end to end.